The program's message boxes, including the notices the pages show and the about box, should look like the rest of the program: their own caption bar and no frame drawn by the window manager. Today the notices are plain Qt message boxes framed by the window manager. The desktop test only checks that the about box offers no minimize or maximize action, so a dialog can still be framed by the window manager and the test passes. The test should prove that no dialog gets an outside frame and that each dialog's caption stays on the screen.

The desktop test today starts Xvfb and openbox, then checks dialogs by reading _NET_WM_ALLOWED_ACTIONS with xprop. It only asserts that MINIMIZE and MAXIMIZE are missing for frmAbout. That says nothing about who draws the frame. A dialog with a full window-manager frame and a reduced action list passes, and message boxes are never checked at all. The page notices are still built as a QMessageBox, so they would never pass a check about having our own caption. I am moving them to the program's own message dialog from the window-frame header, the same one the test will construct.

The property that really answers the question is _NET_FRAME_EXTENTS: left, right, top and bottom of the frame the window manager puts around a window. For an undecorated dialog it reads "0, 0, 0, 0". So allowedActions becomes frameExtents. It runs xprop on the window id and keeps the text after "= ", trimmed. The test waits until that text contains a comma. That means the window is managed and the property is set, not just that xprop answered. Then it compares the value with the four zeros. It does this for frmAbout and for a freshly built message dialog titled "ORVEX Link". After each one it calls captionsOnScreen, so the dialog's own caption bar has to be visible, and then it hides the dialog. The QMessageBox include goes. QPushButton and QToolButton come in for whatever the dialog's buttons need.

Two harness weaknesses get fixed at the same time. run() called waitForFinished. That freezes our event loop while xprop or xdotool runs, which no real user session does. A dialog that is being mapped or repainted cannot answer meanwhile, so a check could read a state the program never settles into. I switch to runUntil on the process state with the same kWaitMs bound, so the program keeps serving events while the tool runs. It is probably the helper the support event loop already offers. The Desktop setup has a similar weakness: it trusted the first line openbox printed to be "managing". If openbox prints anything before the startup command's echo, ready stays false. So firstLine becomes nextLine, and the setup reads lines until one equals "managing" or the pipe gives an empty line within the deadline.

The console check also tightens. Waiting for "help" in the output can probably be met by text other than our keystrokes. Waiting for "> help" ties the check to the echo after the prompt. That connects to the console session: it only treated a piece of exactly one SYN byte as a key request. When the reader comes late, the SYN arrives glued to the end of the output, the key is never sent, and the module waits for ever. The condition becomes piece.endsWith(SYN), so a SYN at the end still counts as a request while a SYN inside the text still does not.

Edge cases: xprop output on an unmanaged window has no "= ", and indexOf returns -1, so mid(1) leaves junk without a comma. The wait covers that. A dialog that stays up after a failed assertion would disturb later tests. The local MessageDialog goes out of scope, but frmAbout could stay visible, which is acceptable for a failing run. The other check frmAbout needs is captionsOnScreen, and it already exists.

Elsewhere, setLook moves out of line, so Program.h sheds its QApplication and QStyleFactory includes. A painting file gains QStyleOption. The panel test also asserts that btInfo stays enabled once the file is written, before the file load. The tests should pin down zero frame extents for both dialogs, captions on screen, and typed keys echoed after the prompt.